Running `rixreg delete` on a hive root, for example `delete HKCU /f`, must never wipe the whole hive. Every way of writing a root should be refused before any confirmation prompt, exits with status 1 and prints "ERROR: The root key HKEY_CURRENT_USER cannot be deleted." on stderr. That includes short or long names, any letter case, trailing slashes or backslashes, a colon, and stray spaces. A value stored directly under the root must still be deletable with `/v`.

The delete command takes a key path and, with /f, removes it along with everything beneath it. Without /f it asks first. Nothing I can rely on stops that path from being the hive itself. Normalisation is generous: "hkcu\", "HKEY_CURRENT_USER//" and " HKCU: / \ " probably all reduce to the bare root. So a check that compares the raw argument against "HKCU" would miss most spellings. The check has to run on the key after the tool's own parsing and cleaning, where the path under the root is empty. It has to come before the confirmation prompt, so stdout stays empty even without /f. The message names the root by its long form, HKEY_CURRENT_USER, whatever spelling was typed.

The guard applies only to deleting the key. When /v is given, the target is a value that happens to live at the root, and that is ordinary. So `delete HKCU /v AtRoot /f` must still succeed. The test adds a nested value under HKCU\Keep\Below and a value at the root. It then runs delete with each spelling, plus the form without /f. For each one it checks status 1, empty stdout, the exact error line, and that the nested value is still present. Last, it deletes the root value with /v and confirms that only that value is gone.